Starting the program a second time while it is already running does nothing visible: the new process quits silently and the user cannot tell whether the launch worked. The second start should instead bring the already-running main window to the front, restored if it is minimized.

Right now Main builds an InstanceLock on InstanceLock::DefaultName(). If Acquire fails, it returns 0 straight away. That keeps us to one instance, but a user who launches again over a minimized or hidden window sees nothing happen. The fix on the losing side is small. Before returning 0, I ask the first instance to come forward, keyed on the same DefaultName so both halves agree on where to meet. I add a FirstInstance::AskToComeForward call for that. I could look the window up by class or title right here in Main, but that is Win32-specific. The Qt entry point needs the same behaviour, and one helper keyed on the lock name keeps both ports alike.

The running side has to answer. In the Qt entry point, a FirstInstance held next to frmMain does this. For Win32, I still need to check how the main window responds. The call returns a bool, but the second instance exits either way. If the first instance holds the lock but its window is not up yet, the ask probably just fails quietly. A test should minimize the open window, call AskToComeForward, pump messages, and check that IsIconic is now false.